The test "TheMutexExcludesAnotherThreadWhileHeld" can pass without testing anything. It only waits for the other thread to start, not for it to reach the mutex. If that thread is slow, `entered` is still false for the wrong reason. The test should prove the thread is actually blocked on the mutex before it checks exclusion.

Right now the spawned thread sets `started` and then constructs a `TMutexAccess`. The main thread spins until `started` is true, sleeps 20 ms and expects `entered` to be false. `started` only says the lambda began running. It says nothing about whether the thread has reached the mutex wait. On a loaded machine the thread can still be outside the wait after those 20 ms, and the check passes vacuously. The signal I need comes from inside the wait itself.

The fake OS is the natural place for it. I'll give FakeOs a `std::atomic<int> mutexWaiters`, which needs `<atomic>` in its header. `MutexWait` increments it just before `mutex_.lock()` and decrements it once the lock is taken. The test then yields until the count is non-zero and expects exactly one waiter. The wait is bounded by a 10-second deadline so a broken wait path fails the test instead of hanging it. After that comes the existing 20 ms sleep and the `entered` check, and the `started` flag goes away.